Several test suites each carry their own copy of the loop that unloads every loaded form after a test. The main window brings up the farewell screen as it unloads, so each copy repeats in rounds. The copies have drifted apart in round count and event handling. Cleanup should behave the same in every suite and live in one place.

In MainWindowTest::cleanup I currently loop up to four rounds, snapshotting runtime::loadedForms() and unloading each form. The rounds are needed because unloading the main window brings up the farewell screen. After that I flush DeferredDelete events. GoodbyeTest has the same four-round loop. ProgramSequenceTest and the splash/about suite use five rounds, call processEvents first, and iterate loadedForms() directly instead of a copy. The splash/about suite and ProgramSequenceTest also keep duplicate formName and loadedFormNames helpers.

I'll move all of this into a shared FormTesting header with testing::unloadAllForms, formName and loadedFormNames, and have each suite call them. The helper has to cover the strictest existing variant: iterate over a snapshot, repeat rounds until nothing is left, then process events and flush deferred deletes. That is why the explicit sendPostedEvents calls go away here. MainWindowTest keeps its emptiness and override-cursor checks, which still verify that the helper really leaves nothing loaded.